A window ordered by two columns that share a name but come from different tables of a join, such as A.G and then B.G, loses or repeats rows. Once the window is opened with horizontal refinement, reading past its edge goes wrong, both forward from a looked-up row and backward from the last row. Ordering by columns with different names works. Both levels should keep their own boundary value, so the rows come out in the same order as in the different-name case, from any start row and in either direction. We also need a test that pins this down.

In SysUpdateDescriptors, each of the three ordering levels gets a parameter name from GrabParamName, and that name is built from the level's column. For a window ordered by A.G, B.G, A.ID, the first two levels both come from a column called G, so they get the same parameter. The cursors that read past the window's edge then bind one value where two are needed. Both levels are compared against whichever value lands in that shared slot, and rows at the boundary get skipped or read twice. The same collision probably also happens when two different column names agree in the characters the name keeps. The comment I plan to write puts that at their first 26 characters.

I want to keep every name that does not collide exactly as it is today. Numbering every level always would also separate them, but it would change the parameter text for every refined query, including all the ones that already work. So the check runs only when a later level's name matches an earlier one, compared with SameText. Only then does that later level get a fresh name: a prefix carrying its level number, plus the link's column name taken after its relation dot with quotes removed. The result is cut to 31 characters and passed through the connection's mkVarIdent so it suits the dialect. Empty parameter names are skipped. The first level keeps its own name, so only the duplicate is renamed.

The test needs a join whose two group columns share a name, plus a control case where they don't. WG already has G as 1 for IDs up to 8 and 2 above. I'm adding WH, a copy of WG's group under the name H. That lets the same query run once against WG B (same name) and once against WH B (another name), and both cases must give the same result. Joining on B.ID = 16 - A.ID reads the group backwards, so B's value is 2 for A.ID 1 to 7 and 1 for A.ID 8 to 15. Ordering by A.G, then B's column, then A.ID gives 8, 1 to 7, then 9 to 15. That puts a real second-level boundary inside the first group.

For each case and each key in 1, 5, 8, 9 and 13, the test sets the key link to A.ID and the ordering items to that three-level list. It sets an ordering link A.G=1 with POS set, selects ordering item 1, opens the query, and asserts that horizontal refinement is on. It then looks up the key and expects to land on it. Reading forward must give the expected sequence from that key to the end. Separately, Last followed by Prior must give the whole sequence reversed. The keys cover the window's own row 8, rows inside each group, and the row where the first level changes. A guard of 40 steps stops a repeating cursor from looping forever, and a SCOPED_TRACE names the case and the key.

The backward read runs whether or not the lookup succeeded, so a failed lookup still shows whether the Prior direction is right. I free each query before the next pass.